The secure channel can only have one request outstanding. It sends a request and then blocks until that request's response arrives. So a client that browses or reads many nodes pays one full round trip per request, even though opc.tcp allows several requests in flight and lets the server answer them in any order.

Callers should be able to send several requests before collecting any answers. Each response must reach the request it belongs to, even when chunks of different responses are interleaved. An aborted response must count as a failed answer for that one request, not a broken channel.

Today Request does everything in one call. It renews the token once 75 % of its lifetime has passed, sets deadline_, takes the next request id and sends the body in chunks. It then calls Receive_Response("MSG", request_id) and waits for exactly that id. Open_Channel waits for its OPN reply the same way. Nothing keeps the partial chunks of a response that belongs to a different request, so the one-at-a-time design is built into the receive path.

I plan to split Request into two calls. Send_Request returns the request id. Receive_Any returns the next complete response for any outstanding request.

The channel will keep a map from request id to a pending entry. Each entry holds the request's own deadline, the bytes received so far and a chunk count. Chunks are appended to their own entry, so an interleaved C for one id never mixes into another response.

An A chunk ends that one entry and comes back with its status and reason, not as an exception. A Check method rethrows it for callers that want a throw. The OPN path goes through the same receive routine and calls Check right away.

Request keeps its existing behaviour as send, receive and Check. It refuses to run if another request is already waiting, because it could otherwise hand back the wrong response.

Token renewal needs care. Renewing while responses are outstanding would put an OPN exchange in the middle of MSG traffic. So renewal happens only when the pending map is empty.

Id allocation, including the skip past zero, moves into one helper so OPN and MSG share it. Open must clear the pending map.

The test should send three requests and have the server answer the third first. It should interleave C chunks for the first two requests and abort the second. Then it checks that each response carries the right id, that the first body is only its own chunks in order, and that the abort comes back with its status. Waiting() should drop to zero, the channel should stay open, and a plain Request should still work afterwards.